Replies from the morphology server are not handled consistently. Feature names and words in a reply are matched and stored as they arrive, so under the upcasing or downcasing case policies an analysis can miss the lexicon's entries, or read back differently from the cache than it did from the live reply. A reply's pos, stem or translation can also carry text that ends up as extra rules in the engine. A reply of any length is turned wholly into entries and rules. Replies should follow the case policy, yield only the rules the analysis states, and be capped in size.

Today `readReply` hands the whole reply to `e.stringToFS` unless it starts with "()". Feature lookups in the morphology client go through a local `atomOf` and `atomsOf`, which build `Path{Symbol(feature)}` from the name exactly as written in the code. Nothing applies the engine's case policy to what the server sends. When `normalizecase` upcases or downcases, a reply in the other case may not find `lex`, `pos` or `trans` at all, or it yields stems and categories that do not match the lexicon's entries. The lexicon was loaded under the policy and the reply was not.

I want the reply text read under the policy word by word, which is what `readReplyText` does by passing `e.applyCasePolicy` into `readFSText`. Feature lookup should then try the name as the policy writes it and in both cases, because the server may answer in either. So `atomOf` and `valueOf` move into a shared `morphology` namespace, and they take the engine. `spanOf` and `atomsOf` gain an engine parameter to match. I could normalise the reply string once before parsing, but that would also change quoted words and comments. Applying the policy per word through the reader keeps quoting intact.

Rule text is built from the analysis, so a pos holding "::" or brackets, or a stem or translation with quotes and backslashes, currently becomes rule syntax of its own. The category must be a plain symbol. If it is not, I drop that analysis with a message that prints the structure, and the unknown word keeps only its own entry. Stems and translations are always quoted. I am not changing `quoted` itself here; the translation test records that it loses its double quotes and keeps everything else, backslashes and semicolons included.

For size, I count top-level structures and cut the reply after `kMaxAnalyses`, which the test's message puts at 1000. Counting has to skip quoted words, where a backslash takes the next character, and also `;` comments up to the newline and `#| … |#` comments. Otherwise a parenthesis inside one of those shifts the count. `cutStructures` returns the limit plus one only when a further top-level structure actually opens. In that case it erases from just after the last kept close and appends a newline. A reply of exactly the limit is untouched. An unfinished trailing structure is left as it is and not counted, and an empty text gives zero. The caller reports "Taking only the first … structures of the reply to …". The cut text is what goes into `morphcache`, so cached reads match live ones.

The tests should pin each of these points. Across policies 0, 1 and 2, "casas casas" should seed the expected chart with no stderr output and one server request. Two translation rules should be added once, with targets equal to `applyCasePolicy("home")` and `applyCasePolicy("house")`, and the second word should come from the cache. A hostile pos should be rejected with the exact message, and `srclexicon` should gain no "ZAP". For the odd stem, `src_lhs` should be "N" and the stem kept literally. A 1500-structure reply should give 1000 constituents, the warning, and a cache holding 1000 copies. A table of `cutStructures` cases with limit 2 should cover exact fits, overflow, parentheses in quotes and comments, partial tails and empty input.

Other parts come along with this. There is a new header for the morphology text helpers, and the client includes `<cctype>` for the category check. The reply reader now takes the reply by reference along with the request word. I still need to check that the cache write happens after the cut, and whether other callers of `stringToFS` on morphology replies remain.